Today two channels, or a channel and another program, can open the same serial line at once and garble each other's traffic. A failed open also gives no reason. The same line should be usable by only one holder at a time. A refused open should say why: the line is in use, missing, not permitted, or not a serial port. Port-to-device naming should stay as it is now.

Right now zelInstallChannel works out the device itself. It reads ZEL_COM<n>, where n is portIndex+1, and falls back to /dev/ttyS<portIndex> when that variable is unset or empty. It then hands the string to VendorChannel::MakeSerial. SerialTransport::Open returns nullptr with no reason at all. I want one owner for the port-to-device mapping, because other code needs the same name. The description-to-line key that groups clocks on the same wire is the obvious case. So the mapping moves into SerialTransport::DeviceForPort, and the entry point just calls it. The result is the same, but now there is one place to change or test.

The locking belongs in the transport. After the isatty check it takes flock with LOCK_EX|LOCK_NB, before any configuring, so a line in use keeps its holder's settings. After a successful configure it sets TIOCEXCL. An EBUSY from open then counts as "in use" too. Tests should pin down each reason string, refusal of a second open even through a symlink alias, and that the line is free again once closed. They should also cover DeviceForPort with the variable unset, set, and set to empty.